The test suites each reach into the database through a loose set of direct-SQL helpers (exec, a single value, a list of rows). How NULL columns come back from these is never stated at the call site, so a test that expects an empty string and one that expects a real NULL read the same. We want every suite, including the department-list tests, on one shared set of query helpers where NULL handling is stated when it matters. The tests should still check exactly what they check today.

This department-list test seeds its data in the fixture by running each INSERT through sqlx::exec against dat(). Two tests then check the database directly. One reads XSTR for BCODE '10' with sqlx::value after UpdateExField and expects "K=V". The other reads GNAME for the '^T' work group and expects the fixed work-group name. After DeleteTempBumonGroup it calls sqlx::rows and expects an empty list. Nothing in these calls says what happens when a column is NULL.

The other suites moving at the same time show the intent. The operator backup test's table() and the SHOUHYOU check in the settings test now pass testkit::Nulls::Empty explicitly. So the new helpers probably keep NULL distinct from an empty string unless the caller asks otherwise. I switch this file to testkit::execSql, testkit::queryValue and testkit::queryRows so every suite uses one helper set, rather than keeping sqlx as a parallel layer or an alias.

For this file I need to decide whether any check depends on NULLs reading as empty. The XSTR value is written by UpdateExField just before it is read, and GNAME is filled in by InsertTempBumonGroup. Neither is expected to be NULL, so the default mode fits. The rows check compares against an empty QStringList after a delete, and with no rows at all, NULL handling does not come into it. The seed statements are plain executes and should behave exactly as before. None of these calls needs Nulls::Empty here. One assertion becomes long enough that its expected value moves onto its own line. That is only formatting.

What else needs a look: any remaining callers of sqlx across the test tree, so it can eventually go. The fixture setup in other suites also needs checking to see whether their checks relied on NULL becoming empty. The tests themselves are what pin this down. The same expected strings and the empty list must still hold. The EXPECT_FALSE checks on DM->IBTransactionDAT.inTransaction() stay as they are, so the helpers must not leave a transaction open on the data connection.